The source files no longer share one layout. Some wrap ternaries over several lines and others keep them on one line. Some break long calls after the first argument and others break after the opening parenthesis. Empty catch blocks are split in places. Some lines run past the column limit the rest of the code respects. This noise makes reviews harder, because layout churn mixes with real edits. I want every file, this one included, reformatted to one consistent style, with no change in behaviour.

This file is one of several that drifted from the common layout. In `passi`, the ternary that picks 0.0 for empty or exponent-bearing text is spread over three lines, though it fits on one line after the `=`. In `CampiRiga`, `interoDa` breaks its parameter list after the third parameter, not right after the opening parenthesis. The `chiavi()` initializer list wraps mid-list. In `valore`, the `tipo` branch puts `?` and `:` on separate lines instead of aligning the `:` under the `?`. The other files have the same kind of drift: split empty catch bodies, over-long `pulsante` calls, and a column table packed unevenly.

I want to apply the project's formatter settings across the whole tree at once rather than touch only the lines I notice. A tree-wide pass leaves nothing inconsistent for the next person to trip over. Hand-editing would only invent a third style. The rules that show up in the results are: break after `=` when the right-hand side then fits, break after the opening parenthesis when the arguments then fit on one line, align `:` under `?`, and collapse empty braces. I should check that the formatter does not wrap string literals in a way that changes them. Adjacent literals still concatenate the same, as the re-broken UTF-8 message in the reading code shows, so only the line breaks inside the text move.

No logic changes here: the condition order, the `std::isfinite` check, the `-1e300` default and the key list all stay the same. The existing tests should pass unchanged, and a build plus a full test run is enough to confirm that.